CSV_GetApplName returns the file name of the application being run, minus its extension. It should return the program name recorded inside the application file. A renamed or copied application file then still reports its real name. The routine documentation table must match this behaviour.

The runner sets the application name late, after setup is filled in, by calling instrument.SetApplicationName with the stem of the `app` path. CSV_GetApplName therefore reports whatever the file on disk happens to be called. The doc row in kRows describes that: the file name without its extension, and "KSRUN" when unknown. The application image already carries image.ksa.programName, which is the name the program itself declares. I'll pass that instead, and set it right after the Instrument is constructed. Keeping the path stem would go on tying the reported name to the file name.

The doc row then needs new wording: the name as the application file holds it. The "KSRUN" fallback stays, assuming the instrument still defaults to it. I should check whether programName can be empty. If it can, an empty name would probably replace the default, and that needs a look. A test should run an application whose file name differs from its stored program name and check that CSV_GetApplName returns the stored name.